Button groups on option pages match PPD choices through the button labels the user sees. Once the interface is translated, those labels no longer match the PPD's choice texts. Buttons then map to no choice or to the wrong one. Matching must work the same in every interface language.

In enableOptionsForButtonGroup I take button_group->buttonNames() and call option->findChoiceByText on each name to decide which buttons are blocked and which is the first free one. Those names are now the translated labels that addChoiceButton passes to the group. Each button also carries a ChoiceKey, made from the table row's keywords and its untranslated text. Under a non-English UI, findChoiceByText finds nothing, so every button is skipped. The blocked count and the first free button then come out wrong.

I loop over button_group->count() and resolve each index through buttonChoice. That helper should go through matchChoice: keywords first, then the untranslated text, and only then the shown text. applyWidgetToOption, loadButtonGroup and the check-box dependents already use the same key-based lookup, so after this loop no path still compares translated text. A test should load a translation and check that blocked buttons are still found.